When one side of a relayed connection ends its stream and the other side stays open but silent, a later reset from the side that ended goes unnoticed. The relay thread and both sockets stay waiting, possibly for ever. This should work the same whichever side ended first, client or target. A reset, or a failed keep-alive, on a side that has already ended its stream should end the whole relay promptly, so threads and sockets are not leaked.

Once a side has sent its end of stream, its socket reads as ready on every wait, so the relay probably drops it from the set it passes to SelectReadable and waits only on the side still sending. That avoids a busy loop. But it also means nothing watches the ended side any more. If that side then resets, the relay keeps blocking on the other socket, which may never speak again. Keeping the ended socket in the readable set would spin. A time-out on the silent side would be arbitrary and would cut off legitimate idle connections. So I want the stack's wait to take a second list of handles that are watched only for failures. Those handles are reported only once the connection is really gone, that is, on a hang-up or error and not on a plain end of stream. When one is reported, the relay can read the socket's pending error through SO_ERROR to learn why, then end the connection.

The relay loop has to pass its ended sides in that failure list and treat a report there as the end of the relay. The case where no side is still sending needs a look. The test should cover both directions. In one, the client shuts down sending, the target reads to the end and then stays open and silent, and the client resets. In the other, the target sends "bye", shuts down writing, and resets with zero linger once the client has read to the end. In both, PeerThreadCount must reach zero within 5 seconds. A separate stack test should pin down that a half-closed handle is not reported until its peer closes.